Changing the speed factor makes simulated time jump. Today the session divides the whole real elapsed time by the factor, so slowing down to factor 3 at 12000 ms suddenly reports 4000 ms, and returning to real time jumps forward again. The factor should only slow time from the moment it is chosen. The clock must stay continuous so timers and recordings do not see time leap backwards or forwards.

At present the session's real-time clock works out now() as the raw tick count divided by faktor(). That is why the test expects 4000 at 12000 ticks with factor 3, and 12 once the factor sits at MaxFaktor. Every call to slower(), faster or realTime() that changes the factor therefore changes the reported time for the past as well as for the future. A running CPU timer sees time run backwards, and the window test near 4'000'000'000 shows the same jump. I want to re-anchor instead. When the factor changes, I keep the simulated time reached so far and the real tick at which it was reached. After that, only real ticks past that anchor are divided by the current factor. Merely dividing the total differently cannot avoid the jump.

The test should pin down the following. The factor change itself leaves now() at 12000. After 3002 real ms at factor 3, now() reads 13000. After 2000 more ms at the maximum factor it reads 13002. Back at factor 1, 5 ms adds exactly 5. A scan still does not move real time. Where the divided amount has a remainder, the test only checks these exact values, so I need to round consistently. Other code needs a look too. The frontend tests now have to let the scan pacer catch up before they read session time. The pacer probably needs its own paced clock so a stall does not turn into a jump. Unsigned wraparound near the top of the range should also be checked.